Drawing a star field or many symbols means copying one small bitmap, OR-combined, onto a large surface thousands of times. Today each copy is a separate call that re-asks Qt for every row and every pixel, so the overhead outweighs the copying itself. I want a single call that places a bitmap part at many points, with pixels identical to one OR copy per point.

Each plot() today fetches a row through scanLine and always reads the old pixel to mix it, even for a plain copy. The blit helper likewise calls constScanLine and scanLine for every row and sends Or through the generic raster() path. For tiny copies repeated thousands of times, those per-row Qt calls dominate. My plan is to take the bits pointer and stride once per drawing call. I keep them in new Surface members, opBits_ and opStride_, and begin() resets opBits_. I take the pointer at the first pixel, since a shared picture is probably detached only when it is drawn on. The blit helper will compute row pointers from the first lines and get a direct Or loop. A copy skips reading the destination pixel.

For the batch call, orCopyEach(points, w, h, src, sx, sy), the general per-point copyFrom stays the fallback when the source is the target's own image or the part reaches past the source. Points wholly inside the clip go straight to the pixels, prefetching the next ones' rows. Points astride the clip go through the clipped copy. The header needs <cstddef> for size_t. A test should compare the batch against per-point copyFrom. Its points should overlap, straddle every clip and surface edge, and lie fully outside, with and without a clip. It should set an Xor mix mode to show the mix mode does not affect copies, and it should cover an out-of-range part and a self-source.